Writing a block to the calendar can freeze the app. When the blocks calendar is still joining, a write blocks the main thread in a nested event loop for up to the join hold, with user input held back. A source's refusal also comes back as a thrown exception that callers have to catch. Block writes (add, move, delete) should instead answer later on the main thread, either at once or once the calendar has answered within its deadline. The answer should be either done, carrying the new id for an add, or failed, carrying the user's sentence.

Today BlockStore's addBlock returns the new id, and moveBlock and deleteBlock return nothing. All three throw StoreError, a runtime_error whose what() is the user-facing sentence. In CalendarStore, joinedBlocksCalendar handles a blocks calendar that is still joining by spinning a QEventLoop with a 50 ms QTimer until the calendar appears or joinHoldMs passes. That loop excludes user input and socket notifiers so nothing re-enters the write, and it throws unreachableMessage if the calendar never joins. A helper named checked turns a failed platform::WriteResult into a StoreError. The nested loop is the real problem: the UI stalls during the hold, and the re-entrancy guard only works by starving input.

I'll change the interface so each write returns Pending<WriteResult>, and alias the platform's WriteResult into the header in place of StoreError. That type already carries done-with-id or failed-with-sentence, so it can go straight through to the day model. I prefer this to keeping the throw-based API and merely shortening the nested loop, because any nested loop keeps the re-entrancy hazard. Callbacks hung off an existing Pending fit how the store already reports asynchronously: requestAccess takes a completion, and alive_ guards against a destroyed store. MemoryStore answers immediately with WriteResult::done or failed. Its "Not found" case and failWrites now return failure instead of throwing, and the comment on failWrites needs to lose its mention of StoreError.

In CalendarStore, joinedBlocksCalendar will queue a wait with a deadline and start a member poll timer. checkJoining then resolves every wait whose calendar has joined or whose hold has ended, and stops the timer once none remain. Answers are resolved only after the queue is updated, because an answer may start another write that queues again. ensureBlocksCalendar and blockEvent become Pending chains too, returning small structs that carry either the result or the user's sentence. Continuations capture a weak_ptr to alive_ so a store destroyed mid-wait is not touched. The header drops stdexcept and includes Pending.h and WriteResult.h. Callers in the day model that caught StoreError will need a look and a switch to the pending result.

Tests should pin down several things. MemoryStore's add answers done with an "m"-prefixed id. failWrites yields failed with exactly that text. Moving an unknown id yields "Not found". For CalendarStore, a write made while the calendar is joining resolves once it joins. A write whose hold expires fails with unreachableMessage. Two overlapping waits both get answers.